Several test helpers each open a file by hand with fopen/fputs, or with ofstream, to put text into a temporary folder. Some of them quietly ignore a failed open, so a test can run against an empty or missing script. I want one shared, checked way to write test files, so every helper behaves the same and a failed write is noticed.

Right now ScriptFile asks its TempFolder for a path with File("script.plm") and then fopens it itself. If fopen fails, the constructor does nothing and the test carries on with no script. WriteTestFile, the events reader test, and the bass tests each repeat the same open/write/close code with small differences. I'm giving the temp-folder support a Write(name, text) that makes the file and returns its path, next to the existing File. Then ScriptFile can set path_ straight from folder_.Write in its initializer list, the constructor body becomes empty, and the cstdio include can go.

Initializer order matters here. path_ depends on folder_, so folder_ has to be declared before path_. That is probably already true, since the current code uses folder_.File the same way, but I'll check. The other helpers switch over as well, and WriteTestFile checks the round trip with ReadWholeFile. A test should confirm that the script's contents read back exactly as given.